The differential tester against rs274 only checks where each move ends, so an arc that reaches the right end point by a wrong path goes unnoticed. It should also check every arc's path. To exercise this, the random programs need more full circles and some arcs that turn a rotary axis on the way.

Other parts of the tool are gaining the arc comparison. Our side keeps the mid-arc slices as vertices, rs274's ARC_FEED now records its centre and turns, and an arc that ends where it starts is kept rather than dropped as zero length. The generator in this file is what feeds that comparison, and its arc line is too narrow to test it well. Full circles come up only with Chance(0.1). Besides the plane axes, the line carries only the across axis, so an extra axis that has to advance in step with the angle never appears.

I raise the full-circle chance to 0.15, because full circles are the case where a check of end points alone proves nothing. I also add, with probability 0.1, an A word between -90 and 90 degrees, which rs274 should turn evenly along the arc. This is in G91 mode, like the rest of the line, so it is incremental. A seeded run should now report a nonzero arc count and agree on helical moves that carry A. If A disagrees, the cause could be in the interpreter rather than the generator, so that needs a look.